The startup, sign-in, purge and polling tests reach into the main window through getters such as msgCheck(), statusInfo(), userInfo(), working(), mBox(), msgView() and newMsgInfo(). These getters exist only so tests can inspect internal widgets and the poll timer. The tests should reach those objects some other way, so the window's interface stays limited to real behaviour while the tests check the same things.

Right now the tests ask the window for its pieces. In the startup tests, `!w()->msgCheck()->isActive()` checks that polling stays off when autologin is false, and `w()->statusInfo()->text()` checks for "Invalid auth code" after Save closes the settings window. The same kind of call appears throughout the sign-in, purge and polling tests. That ties the window's interface to what the tests need to inspect. I plan to give the shared test base its own short accessors with the same names, probably lookups of the window's children by object name, so each call site only drops the `w()->` prefix. Keeping the names avoids rewording assertions in every suite.

A lookup can come back null if an object name does not match, so the helper should fail loudly there rather than crash somewhere deeper. The timer is a QObject and not a widget, so the lookup must cover that case too. Calls for real behaviour, such as `SKEVconnected()`, `settingsWindow()`, `autoConnect()` and `authCode()`, stay on `w()`. The expected values stay the same, so passing tests show the new access path finds the same objects. While editing the purge tests, I'll swap the bare column index 3 for a named mailbox column. After that, the window's test-only getters can probably go, once I check that no other code uses them.